Range downloads in the updater read the response body in fixed 64 KiB reads. On a fast link that means many WinINet calls per byte, and throughput stays well below what the link allows. Measured on loopback, larger reads roughly doubled throughput. Simply making every read larger is not acceptable, though. A read completes only when its buffer fills or the body ends, so on a slow link progress would stall for long stretches and step deadlines could be missed. Fast links should get the larger reads, and slow links should keep small, frequent progress steps.

Today ReadRangeBody sets each INTERNET_BUFFERSA to DownloadParam::kReadSize (0x10000) and caps lastRead at that size. Whatever the link, every read asks WinINet for 64 KiB. Measurement showed 0x40000 reads giving about twice the throughput on loopback, and larger ones measuring slower again. So the ceiling should be 0x40000 and the floor stays 0x10000. The catch is that a read only returns when its buffer is full or the body ends. A 256 KiB read on a slow link would hold progress, and the step's deadline, four times longer than today.

I'll make the size adaptive per range. Each range starts at kMinReadSize. I time every read with GetTickCount64 around InternetReadFileExA and the Await. If a full small read finished in under 250 ms, a large read should take under a second, so the next read is kMaxReadSize. A slow full read drops back to the minimum. A short read, where got is less than size, is the end of the body and says nothing about the link, so the size stays as it is. I prefer this over a throughput estimate with smoothing because it is one comparison per read, needs no extra system call beyond the tick count, and reacts within a single read in either direction.

Other code has to change with it. kReadSize splits into kMinReadSize and kMaxReadSize. Block() must allocate kMaxReadSize, because the buffer is shared and must fit the largest read. lastRead must be capped at the current readSize. The piece-end clipping still runs on lastRead, so it should keep working. For tests, I want the background hash to stay correct when pieces of 65536 and 262144 bytes arrive mixed. The bench should also confirm that the larger reads raise throughput while a slow link still reports progress in small steps.